kivdraw can draw a streamed zovo: dataset only when the server offers protocol version 3. Against a server that offers only version 2, the stream cannot be opened. Many sites still run version 2 servers. kivdraw should fall back to version 2 and draw such a dataset exactly as it draws the local file.

Right now MakeZOVOStream returns nullptr whenever bVersion3 is false, so there is no version 2 path. I will have it build a version 2 stream instead. If the file is a VAV::CFile and its kind is FILE_KIND_VAV, it gets the VAV-specific CZOVOIOStream. Otherwise it gets the generic CZOVOIOStream. A bad_alloc still yields nullptr. To test end to end, the loopback server needs a way to act like a version 2-only site. zovo_server will take a --no-version3 option that clears settings.bVersion3. The server then answers zovo3.dll requests with nMissingStatus, as it does for an unknown directory, while the version 2 routes keep serving.

The process-level test table in the kivdraw streaming test gets a new bVersion3 field that defaults to true, so the existing zovo: and veriv: cases keep their meaning. I will add a zovo: case with version 3 turned off, which passes --no-version3 to the server. The test should pin down that the fallback drawing matches the local file, as the other cases already do.